The web build places form labels its own way: it widens a label's rectangle so the caption is never cut, but it does not report where the caption starts inside that rectangle. Desktop windows place labels through a shared fitting routine. Web placement should match the desktop exactly, including the caption's inset, so labels line up the same on every platform.

Right now LabelPlace walks form::kControls itself. It collects every non-label control as an obstacle, picks out the designed rectangle of the named row, and calls form::WidenedPlace with the needed width, the obstacles and kClientWidth. That repeats logic the desktop windows run elsewhere. The result carries only left, top, width and height, so the web side cannot know how far in the caption is drawn. Any difference between the two copies makes labels drift between platforms. I'll look up the row with form::ControlRow and hand that control spec, plus the caption width, to form::FitLabel. Then the web and the desktop share one code path, and the inset comes back alongside the place.

One edge case matters. Today an unknown name quietly uses a default-constructed Rect. With the lookup I can return val::null() instead, so JavaScript callers have to handle a missing label. The parameter now means the caption's own width, so the JS callers probably need checking. A test should confirm that a known label's place and inset match what FitLabel gives the desktop, and that an unknown name returns null.